The server keeps the answers of applies by client identity and request number, and gives a retried apply the stored answer of the first one. It never checks that the retry is the same request. If a client reuses a number for a different apply, for example a new proxy that starts counting again, it silently gets another request's answer and its own updates are never applied. The server should tell a true retry from a different request under a used number. It should refuse the latter with a clear message, and stores from the current schema should carry over sensibly.

Today the APPLY_ANSWERS table holds CLIENT_KEY, REQUEST_ID, ANSWER and STORED_AT, keyed by the first two. storedAnswer returns just the answer bytes, and dispatch hands them back for any ApplyUpdates whose (client key, request id) has a row. Nothing ties the stored answer to the content of the request it answered, so a collision on the number is taken as a retry. The data loss is silent: the client believes its updates landed.

The fix belongs in two places. The client side should stop reusing numbers, with a shared counter per identity across proxies. The server should also defend itself by recording a digest of each answered request. On a hit, it compares that digest with the digest of the incoming request. If they match it is a real retry and gets the stored answer. If they differ, it refuses, naming the request number as already used for another request. I considered rejecting any reused number outright, but that breaks legitimate retries, which is the whole point of the store. Comparing whole encoded requests would also work, but it bloats a table that is purged daily anyway. A 128-bit digest with length-framed fields is enough.

In this store, storedAnswer will return a small struct with digest and answer, and storeAnswer takes the digest as an extra argument. The digest is written as a blob, the same way the answer already is. The interface in the storage header changes to match, and the service computes the digest when storing in applyUpdates and when checking in dispatch.

The schema moves from 2 to 3. CREATE TABLE IF NOT EXISTS won't add a column to an existing table, so a schema-2 database would keep a table without DIGEST, and every insert would fail. I could ALTER TABLE ADD COLUMN, but DIGEST must be NOT NULL and old rows have no meaningful value for it. Answering them unchecked would keep exactly the hole being closed. Since the rows are at most a day of retries, dropping the old table and recreating it is the simplest honest migration. To detect the old shape I'll add a private columnMissing helper. It asks pragma_table_info for the total column count and the count of columns matching the name. It reports missing only when the table has columns and none matches, so a fresh database, where the table doesn't exist yet, isn't treated as old. This runs inside createSchema's transaction, before the CREATE.

Edge cases: the one-day purge in storeAnswer stays as it is. INSERT OR REPLACE still overwrites on the same key, which only happens if a refused request somehow reached applyUpdates. That shouldn't occur, because dispatch checks first. Reading the digest uses rawText, like the answer, so binary bytes come back as stored, as long as rawText respects the blob length. That is probably true since the answer already relies on it, but it's worth a look.

Tests should pin down several things. A retry with identical content returns the first answer. A different request under the same number is refused and not applied. Opening a schema-2 database upgrades cleanly, with the old answers gone and new ones storable. A fresh database creates the table with DIGEST. On the client, request numbers should keep climbing across proxies of one identity.